The TY4 service tests judge what was sent by reading the simulator's raw request log and the device's own write counter. On a busy link the host may resend a frame that got no answer in time. A resend is a repeat, not a new write. When that happens, a test that waits for "exactly one service write" or "exactly two" can overshoot the number it waits for and fail, even though the page behaved correctly. These tests should count the frames the page meant to send, not the copies that reached the wire, so they stay reliable on a loaded machine.

The TY4 service tests use two sources of truth. For "nothing was sent" they ask `sim.requests()`, the simulator's record of every frame that arrived. For progress through the factory-value and counter-reset flows they wait on `device->serviceWrites.size()` reaching 1, 2 or 3. Both are raw views. If the link resends a frame because the reply was late, the log gets a second copy and the device probably counts the write twice. `waitUntil(... size() == 1)` then never sees exactly 1: it jumps from 0 to 2 and the wait times out. The comment in the WE1 cable test says the same thing outright: "a resend on a busy machine repeats a frame, it adds no step".

The fix I want belongs in the fixture, not in each test. The test base should offer a `requests()` view of the log in which back-to-back repeats of the same frame count once. The WE1, KV16 and KX8 tests move to it at the same time, and WE1's factory-frame checks go through a fold of the same kind. In this file, every `sim.requests()` becomes `requests()`. Every wait on `serviceWrites` becomes a count of command 63, subcommand 8 frames through `requestsSeen(63, 8)`. `requestsSeen` is already used with a single command argument, so I need to check that a form taking the second byte exists, or add it. It should count on the folded view too, or the same overshoot comes back.

I could have kept the device-side counter and made the simulated device ignore repeats. But the device cannot tell a resend from a real second write with the same bytes. Two identical writes in a row are legitimate here, since the factory flow can write the same board value twice. Folding only adjacent identical frames in the test's view keeps the judgement with the test, which knows the sequence it expects. Still, it is worth a look whether any TY4 case sends two identical frames back to back on purpose. Here the three writes carry different fields, so they stay distinct.

I leave `lastRequest(sim, 63, 8)` on the raw log. A resend is byte-for-byte the same frame, so the last copy carries the same service code and data the assertions read through `bytes(*q, ...)`. The `isEmpty()` checks mean the same on either view, because an empty log folds to an empty log. The bus-test loop also reads the same way: it only asks that no command 63 frame with `data[2] == 0` appears, and folding cannot invent one.

If `requests()` returns a fresh list rather than a reference into the simulator, a range-for over it is fine, because the temporary lives for the loop. Binding a reference to `requests().first()` would dangle, though. That is why the KV16 address test takes a copy. Nothing in this file holds such a reference.

The tests should pin down the counts that depend on this. The first factory write is seen once, then twice and three times after the device-id and serial-number buttons. The counter reset is the second 63/8 frame after a board write, and it carries `\x34\x01\x08\x00\x3E\x00\x00` at bytes 10 to 16 rather than the leftover board value. Each of these should hold whether or not the link needed a resend.